The end-to-end tests that drive the editor on a virtual X display fail now and then for no real reason. Under load, Xvfb sometimes drops a fresh connection straight away. A desktop tool such as xdotool then exits with an error before it has done anything, and the test fails even though the same command would connect a moment later. I want these tool invocations to survive such a one-off refusal. Real failures must still show up, and whatever a tool writes to stderr should stay visible in the test log.

Today `runCommand` opens a single pipe, connects it to the child's stdout, and reads it until EOF. The child's stderr is left alone, so it goes straight to the test's own stderr. `VirtualDesktop::tool` makes one call to it with DISPLAY set and passes the exit code back. Because of that, the caller cannot tell "the tool ran and failed" apart from "the tool never reached the X server". Retrying every nonzero exit would be wrong: a real failure would be repeated and take longer to surface, and a tool that already acted partway could act twice. So the decision has to rest on the failure itself. That means `runCommand` must capture stderr as well as stdout.

Adding a second pipe for stderr creates a classic trap. If I read stdout to EOF first and only then read stderr, a child that fills the stderr pipe buffer blocks on its write and never closes stdout, so both sides wait forever. I drain both pipes together with poll. Each end is read when it has revents. An end is closed and its fd set to -1 when the read returns 0 or fails with anything other than EINTR. The loop ends once neither end is still open. Both pipes are made with O_CLOEXEC so they do not leak into other children. If the second pipe2 call fails, I close the first pair before returning -1. A poll interrupted by EINTR simply loops again. Any other poll error breaks out, and the cleanup that follows closes whatever ends are still open before waitpid.

In `tool` I run the command up to three times, sleeping 100 ms before each retry. I retry only when the exit code is nonzero and stderr contains "open display" or "open X server". Those are the substrings that connection failures from these tools probably contain; I should check them against xdotool and the other tools we use. After the loop I write the last attempt's stderr to our own stderr, so diagnostics still reach the log as they did before. Only the last attempt's stdout goes into `*output`, because `out` is cleared before each try. Retrying inside `tool` keeps every caller unchanged. A retry loop at each call site would be repetitive and easy to forget.

The header needs the new `runCommand` signature and a comment saying stderr now lands in `errors`. The `tool` declaration should note that a run which could not connect is tried again. Any other caller of `runCommand` has to pass an errors string, and the project needs a search for them. The file probably needs `<poll.h>`, `<thread>` and `<chrono>` if they are not already included.

For tests, the important case is a child that writes a lot to both stdout and stderr. It must finish without hanging, and each string must come back complete and in the right place. A second check is that an ordinary nonzero exit with unrelated stderr is not retried and returns its code the first time.